Each archive module writes its own per-member report, and they don't agree. ARJ ends with "ARJ: N member(s) tested, E error(s)". LZH writes lines such as "0 members, OK (empty archive)" or a bare "ERROR  cannot open the file". OK, ERROR and NOTE lines are also formatted by hand in each module. Anyone reading or parsing these reports has to handle every variant.

Every module should produce the same shape: OK lines with the detail in parentheses, ERROR lines with a reason, NOTE lines, and a closing "FMT: N members, all OK" or "FMT: N members, F failed: reason" line. The reason is the first failure's. That closing line must appear even when the member lines were cut off by the size cap.

Today the shared report class only offers a single line(tag, name, detail) call. It appends until the text passes kCap, then writes "...\n" once and drops further lines. The header comment leaves the summary to the caller. So ARJ builds "OK     " + name + "  (" + detail + ")" itself, counts errors in its own Tally, and prints its own summary. LZH writes free-form strings. ARJ's NOTE lines and summary go straight into the string, bypassing the cap entirely. The divergence comes from each module owning the formatting.

I want the report class to own the format. It gets calls for an OK member (it adds the parentheses), an error (it counts it and keeps the first reason), a note, and a summary that takes the format tag and member count. The alternative the code suggests is a shared helper string per tag, with modules still counting failures. That would leave the failure count and first reason in each module, and summaries would drift again. With the counting inside the report, ARJ's Tally can drop its errors field.

The cap check becomes one private helper used by both line and note. That way notes are capped too and "...\n" is still written only once. The summary deliberately skips the check so the closing line always lands. An error reached after the cap must still be counted, so the count happens before the line is written. Names are expected to arrive already passed through NameText, which moves out of the LZH code into a shared header. ARJ and LZH move to the new calls, and the ZIP module probably needs the same treatment, which still needs a look.

Tests should pin down these cases: the exact "all OK" and "F failed: reason" summaries with the first reason; a zero-member summary; parentheses around OK details; and that after the cap, "..." appears once, notes are suppressed, errors are still counted, and the summary still follows.